When only a small part of the emulated screen changes, such as a moving pointer or a blinking caret, every frame is still converted pixel by pixel and pushed to the page's canvas in full. Frames with no change at all are already skipped, but a frame with even one changed pixel costs as much as a completely new picture. I would like an update to redraw only the band of rows that actually changed, and to convert only the changed pixels. Frames with no change should still be skipped and counted as before.

Right now SDL_UpdateRect works in two passes over the window's pixels. The first compares them, two pixels at a time, against the static `shown` copy. It works in runs of `DifferenceRun` pairs with no branch inside a run, so it only learns whether something differs, not where. If nothing differs, it increments `unchangedShows` and returns. Otherwise it resizes `shown` and `rgba`, converts every pair again with `ToRgba`, and calls `ShowOnCanvas`. That function wraps the whole buffer in an ImageData and calls `putImageData(image, 0, 0)` for the full surface.

The cost is in that all-or-nothing choice. One changed pair means reconverting every pair and having the browser repaint the whole canvas. The first pass also throws away the position of the change it finds, so nothing afterwards can narrow the work. I want a single comparison pass that records the first and last changed pair and, while it is there, refreshes `shown[at]` and `rgba[at]` for just those pairs. The branch-free runs stop helping once I need a position from them, and per-pair updates need a branch anyway, so `DifferenceRun` goes away. A size change (`shown.size() != pairs`, which includes the first call) is handled on its own. It assigns both vectors fresh, fills them from the current pixels, and sets first to 0 and last to `pairs - 1` so the whole surface is shown. The comparison loop then finds nothing new, which costs one extra pass only on a resize.

I am tracking rows rather than a full rectangle because the scan is linear. The first and last changed indices map directly to a top and a bottom row, while working out columns would need per-row bookkeeping. `putImageData` already takes a dirty rectangle. So `ShowOnCanvas` gains `top` and `bottom` parameters and passes `0, top, width, bottom - top`. The ImageData is still built over the whole `rgba` buffer as a view into HEAPU8, and only the chosen rows get drawn. The rows outside the band keep what was drawn before, which only holds if `rgba` always matches what the canvas shows. Updating `rgba` at the same moment as `shown` keeps the two in step.

The row math needs care with odd widths, where a pair can straddle two rows. The top comes from the first pixel of the first changed pair, `first * 2 / w`. The bottom comes from the second pixel of the last changed pair, `(last * 2 + 1) / w`, plus one because the bottom row is exclusive. I clamp it to `surface->h`, though even a pair that ends on the last pixel cannot go past the image. "No change" now means first is still greater than last, since first starts at `pairs` and last at 0. That keeps the `unchangedShows` bookkeeping exactly as it was.

Every caller of `ShowOnCanvas` has to pass the two new arguments. Within this function there is only the one call, but I should check the rest of the project for other uses of it.

A test should pin down several cases. A frame identical to the last increments `unchangedShows` and draws nothing. Changing one pixel in a middle row redraws only that row and leaves the canvas rows around it untouched. On an odd-width surface, a pair that straddles two rows redraws both of them. A change in the last pixel keeps bottom equal to the height. A change of surface size redraws everything and resets `unchangedShows` to zero.